Downloads of a document's files are checked only against a recorded SHA-256. The file's size is not recorded. So a truncated or wrongly sized transfer can only be caught by hashing the whole file. This applies to the current file and to any saved version.

Please record each file's byte size when it is added or checked in, and carry it into history with the sum. Downloads should then check the size as well as the sum. Rows that have no recorded size yet must keep working.

Today the private helpers in this header pass the recorded sum as a plain wstring. `Download` takes a `std::function<int(std::wstring&)>`, `CurrentSum` returns one, `CheckInSums` holds only the staged and replaced hashes, and `InsertHistoryRows` takes just the sha256. The content-sums layer now reads ContentSha256 and ContentBytes together into an `NFS::ContentSum`, with -1 meaning "no size recorded". Its Lookup type also changes to take that struct. So this header has to follow.

I change the callback signatures to `NFS::ContentSum&`, so `CurrentSum` still matches `ContentSums::Lookup`. I forward-declare `NFS::ContentSum` here rather than pulling in the NFS backend header. I add `stagedBytes` and `replacedBytes` to `CheckInSums`, each defaulting to -1, so a replaced row with no size reads as unknown rather than zero. I add a `bytes` parameter to `InsertHistoryRows`, so history rows record the size of the file they name.

In the source file, Add and CheckIn take the size from Upload. CheckIn also reads the replaced row's ContentBytes, defaulting to -1. CommitCheckIn and the other callers of `InsertHistoryRows` still need a look so the right size reaches each row.

Tests should pin down three things. A stored size goes through to history on check-in. A legacy row still downloads. A size mismatch is reported as a content error.